The help window's index is confusing. Keywords that several pages share, such as "generator" or "Custom", appear as several identical lines, and nothing tells the user which page each line opens. Each index line should say where it leads, unless the word already is that page's title, and no line should appear twice. The help window also opens wherever it happens to land. It should open beside the work, toward the right of the main window's client area, leaving the menu bar and toolbar clear and usable. If there is no main window, it should open centred on the screen.

Today indexEntries() walks helpPages(), splits each page's keywords on semicolons, and pushes one entry per trimmed word, tagged with that page's topic. It then stable-sorts the entries case-insensitively by word, and the constructor puts one QListWidgetItem per entry into the list. When a word belongs to several pages, the list gets several rows with exactly the same text, and the only difference is the hidden topic in the item data. The user can't tell them apart before clicking. The same happens if a page lists a word twice.

I'll give each entry a label instead of a bare word. If the trimmed keyword matches the page title case-insensitively, the label is just the title, because "Statistics" pointing at "Statistics" needs nothing more. Otherwise the label becomes "word: title". Before I push an entry, I skip it if another entry already has the same label, compared case-insensitively. That keeps one line per word-and-page pair, and it also folds a keyword that repeats the title into the title's own line. I also considered grouping the duplicates under one heading with child rows. But the index is a flat QListWidget searched by typed prefixes, so a flat list of self-describing labels keeps the first-letters search working without any new structure. The sort now runs on the label. Prefixed labels still begin with the keyword, so typing "gen" still lands on the generator lines. The labels are longer, so I widen the splitter's starting split from 200/440 to 280/380.

For placement, openWindow() currently creates the HelpWindow, parented to any active modal widget, or reparents an existing one to a new modal widget, and leaves the position to the window manager. I'll add a helper that runs only when the window is first created, so a window the user has already moved is never moved again. It asks platform::ChildWindow::mdiArea() for the client area. If the area is missing or not visible, it centres the window on the primary screen's available geometry, provided a primary screen exists. Otherwise it takes the area's global rectangle, shrinks the window if needed to fit within the client size minus margins, and moves it to the right edge minus a margin, a margin below the top. Measuring from the MDI area instead of the main window's frame is what keeps the window under the menu bar and toolbar. Those bars sit outside the central widget, so anchoring to it clears them without having to ask for their heights.

One edge case: move() positions the frame's top-left corner, but width() ignores the window manager's decorations. So the bound reserves more vertical slack (six margins) than horizontal (three margins), leaving room for a title bar. If the area is tiny, the bounded size could become very small or even negative. That probably needs a look, but a real main window should be far larger than the window's default size.

The tests need to pin both behaviours down. For the index: every label ends with the title of the page its topic resolves to, and no label appears twice ignoring case. Shared words appear once per page, for example "generator: Keno generator" and "Custom: Setting up a Custom game", with the bare "generator" gone and titles like "Statistics" alone. For placement: build a QMainWindow with a menu, a toolbar and a QMdiArea at a known size, and register the area with ChildWindow. Then the help window's frame geometry should sit inside the client rectangle, toward its right half, and intersect neither bar. Afterwards the registration should be cleared so later tests get the screen-centred case.